The restore behaviour of the backup code is tested in three separate tests: the normal Yes/No restore, a failed fault copy that asks a second time, and a restore without safety copies. Each builds its own setup, uses a different error code and clock, and checks different things. The fault-copy and no-copies tests look only at the data file, not the log. The suite is being trimmed, so I want all restore paths in one table-driven test. Every path should be checked the same way: messages shown, question buttons, error code, and both database files.

Today `RestoreKeepsFaultCopiesAndClearsTheErrorCode` loops over No and Yes. It checks the two messages and the buttons of the last box, and it checks that `datenbankFehler` goes from 20 to 0 only on Yes and that both Benutzer.dat and Benutzer.log hold the good contents after Yes. At the end it checks the stamped fault copies and that the current folder is unchanged. `FailedFaultCopyAsksASecondTime` sets the error code to 3, injects a write failure on the first fault copy, and checks the extra question and only Benutzer.dat. `RestoreWithoutSafetyCopiesFailsAndKeepsTheDatabase` uses error code 1 and checks the error text and only the data file. The three tests overlap heavily, but each one checks a slightly different set of things.

I want one `RestoreFlow` test driven by a table of cases. Each case holds whether safety copies exist, the write-failure count to inject, the scripted answers, the expected texts, and whether the restore happens. That gives five rows: No; Yes; failed copy then No; failed copy then Yes; and no copies with Yes. I could keep three tests and share helpers instead. A table makes the missing checks obvious and cheap, though, and the same assertions then run on every path. The error code becomes 20 everywhere, and the two files are compared as one concatenated string, so a log that was not restored shows up too. The caption and the second-question text move into local constants because several rows use them.

One detail matters for the buttons check. The old test looked at `boxes.last().buttons`, which works only when the last box is the Yes/No question. In the no-copies case the last box is the "Achtung Fehler" error, which is probably not Yes/No. So I check `boxes.shown()[0].buttons` instead, which is always the restore question. That is what the check really means.

Because the cases run in order in one fixture, the state carries over between them. Each iteration rewrites the database as "damaged" and resets the error code. When `copies` is true it recreates the safety copies. When it is false it deletes `kSafetyCopyDat` and `kSafetyCopyLog`, since an earlier row will have left them in place. The clock now includes the time 14:02:03 for every case, so every fault copy gets the same stamp and later rows overwrite earlier copies with the same "damaged" contents. The final check of the two `.Fehler` files therefore still holds. `injectWriteFailure` is called with 0 for the plain rows, which should leave writes alone. I reset it to 0 after every call, so a failure never leaks into the next row.

The stamp check stays after the loop and now compares dat and log together. The current-folder check stays at the end. Some tests in other suites are also being dropped as part of the same trimming, but they don't affect this file.

The test should pin down the following. For each row, the exact sequence of texts matches: question, then the optional second question or the error, then the caption. The first box offers Yes/No. The error code is cleared exactly when the restore happens. Both database files are either good or untouched. Across the whole run, the fault copies carry a stamp without slashes or colons, and the process folder is unchanged.